Adding a subject to the answer forms runs once per subject and is on a hot path. Today it counts answered items with a separate bit count at each eight-item step, which costs more than it should, especially where bit counting is not a single cheap instruction. I want that count to cost less, while keeping the answer key, totals, missing-answer counts and no-answer counts exactly as they are now.

Today addSubject packs each group of eight category bytes into a byte of key_ through answeredBits, then calls __builtin_popcount on those bits to add to answered. The tail under eight items builds its bits by hand and is popcounted too. A second plain loop sums every category byte into total, and total is then corrected by subtracting (items - answered) * kNotAnswered, because unanswered items hold 0xFF. The popcount sits inside the word loop, where it adds a dependent step to every eight items and, on targets without a hardware popcount, probably turns into a call. The summing loop, by contrast, is simple enough for the compiler to vectorize. So the cheaper route is to count unanswered bytes (category equal to kNotAnswered) inside that same summing loop and derive answered as items - unanswered. The word loop then does nothing but write key_.

The result must match the old logic exactly. Answered bits mark bytes not equal to kNotAnswered, so items minus the unanswered count gives the same number, and total -= unanswered * kNotAnswered is the same correction as before. missingAnswers_ and the answered == 0 branch read answered exactly as they did. Tests should cover item counts below eight, an exact multiple of eight, and a ragged tail. They should also cover all-unanswered and all-answered subjects, and answered items with category 0, and check answered, total, missingAnswers_ and withoutAnswers_ against the current behaviour. The comment above the loop also needs rewording so that it speaks of sums, plural.